The application window is primed for GL at start-up so the video picture can join it without Qt recreating its native window. That primer makes start-up pay for a GL context. Start-up should stop paying that cost. When the picture first appears, the window must still keep the keyboard focus, so the field the viewer is typing in keeps receiving keys.

Today MYRMpvVideoWidget::prepareWindow adds a hidden zero-size QOpenGLWidget to a window before its first showing. MYRWindow calls it through a static setBeforeFirstShow hook, which AppLaunch installs. This keeps the window on GL composition from the start, so the native window never changes. The price is a GL context at start-up, which is slow with software GL. I would rather let Qt recreate the native window when the first GL widget is shown and repair the fallout. The fallout is that the new native window is not active, and with no window manager nothing activates it.

So the widget overrides showEvent. It takes a QPointer to window() and queues a call, so Qt has finished swapping the native window before the call runs. If the window still exists, is visible and is not active, the call activates it. If the widget is its own top level, showEvent returns early. The primer, the hook, m_shownOnce and the hook's test all go. The test should show a window with a QLineEdit that has focus, then add the picture. It should confirm the winId changes, the window is active again, the field has focus, and typed text reaches the field.